The volume selector above the folder tree builds its list once and never refreshes it. A drive plugged in later never appears, so the user cannot reach it. The list should be read again each time it opens. If the tree's own volume has disappeared, the selector should still name it.

As far as I can tell, DriveComboBox fills its entries once, probably when it is bound to the tree or follows the tree's directory, and opening the popup only shows that stored list. The fix is to rebuild the list from the platform's volumes in showPopup rather than polling or watching for mounts. Opening the popup is the moment the user needs a fresh list, and it costs nothing the rest of the time. The catch is the current selection. The rebuild must not change drive(). If the tree's volume is no longer listed, the selector keeps naming it instead of jumping to another root.

The test uses a fake volume source. It checks that count() goes from 1 to 2 after a new root appears and the popup opens and closes, with drive() unchanged. It then removes the tree's volume and checks that drive() still equals the tree's path. Alongside this, I am reworking FolderWatch to keep one watcher and ignore late directoryChanged events for a previously watched path.